The JPEG reader can let a std::bad_alloc escape to its caller. The other image readers are getting the same treatment, so that any allocation failure while loading simply means "no image" (a null result). JPEG loading should behave the same way: no exception leaves GetJPEGImage, and a failed allocation partway through decoding still releases libjpeg's decompressor state.

Today GetJPEGImage opens the file, sets up the decompressor and its source manager, then calls std::make_unique<ImageData>() and DecodeInto. It calls jpeg_destroy_decompress only after DecodeInto returns. If make_unique or anything inside DecodeInto throws std::bad_alloc, the exception skips the destroy call and escapes to the caller. Allocations made before the decoder starts, such as opening the file and building the source, can also throw, and nothing catches that either. The PNG, GIF and TGA readers are being changed so that a failure here reads as no image, and JPEG should match them.

A single try/catch around the whole function is not enough, because it would still skip jpeg_destroy_decompress. So I move the body into an anonymous-namespace ReadJpeg. Inside it, I put a narrow try around the ImageData creation and DecodeInto, and treat bad_alloc there as ok = false so the decompressor is still destroyed. The public GetJPEGImage becomes a thin wrapper that catches any remaining bad_alloc from the earlier, smaller allocations and returns nullptr. The PNG reader uses this same two-layer shape, which keeps the readers consistent. I need to add the new header. A useful test would force an allocation failure during decoding and check that the result is null and no exception escapes. That probably needs an allocation hook from the test support, so its availability needs a look.